The still-figures tool reports, for each captured still, the share of pixels with some channel at full scale, the share with red at full scale, and the count of white pixels. It says nothing about whether the face is actually visible where it belongs. A still with the beard clipped can still have a face that is missing, shifted, inverted or washed out. I want the tool to also print one figure for how well the face reads at its place on the display: 1 when the face picture sits there unchanged, -1 for its negative, and 0 for a flat still.

Today velunar-stillfigures prints three figures per still: the percentage of pixels with any channel at 255, the percentage with red at 255, and the number of white pixels. It also refuses a still that is not 1280x720 with "not a 1280x720 PNG picture" and exits with code 2, while still measuring the good stills given with it. The test StillfiguresCountsTheClippedBeard pins exactly those three figures for a grey, a white, a red and a blue still, and the trailing newline in each expectation shows that the line currently ends after the white count.

The need is a fourth figure on the same line that tells whether the face reads at its place. The points the test can hold me to are 1 for the face picture placed there unchanged, -1 for its negative, and 0 for a flat still. Those three points suggest a normalised correlation between the still's pixels in the face's rectangle and the face picture itself. It is invariant to brightness and contrast, it is exactly ±1 for the picture and its colour negative, and it has to come out as 0 when the still has no variance in that region. A plain sum of differences would not give the sign flip or the bounded scale. I print it with two decimals, so the flat cases read "0.00" and the others "1.00" and "-1.00".

The flat still is the edge case that matters. Grey, white, red and blue are all uniform, so the variance in the region is zero and the division would be undefined. I have to define it as 0 explicitly rather than let it become NaN. A still of a single colour must also not read as -1.00 or 1.00 through rounding. The face picture has alpha, so I should probably weigh or skip transparent pixels in the same way on both sides, and take luminance or all three colour channels together. The negative case inverts only the colour channels and keeps alpha as it is, so the measure has to cope with that. The face also has to be clipped where it would run past 1280x720, as the test does when it places the picture at (530, 70).

Beyond the tool, the build needs to give the test the face picture's path as VELUNAR_FACE_PICTURE. The tool itself probably needs the same picture and its placement, so the offset (530, 70) should come from one place shared with whatever draws the face, not be copied a second time. That still needs a look.

In the test I extend each expected line with " 0.00" and also extend the narrow-still case, whose good grey still keeps being measured. Then I build two full stills on black with DecodePng and EncodePng: one with the face placed at (530, 70) unchanged and one with its colour channels inverted. I run the tool on each and expect " 1.00\n" and " -1.00\n" respectively. The black background around the face must not disturb the figure, which also checks that only the face's rectangle is used.

Updating the comment above the test to describe the new figure keeps its role clear. The size refusal and exit code stay as they are.